The baseline program reserves its whole store up front as address space, but it still takes a page fault for every small page it first writes. The main program now asks for huge pages on its reserved store. The baseline should do the same, so that comparisons between the two stay fair and neither side pays extra for faults.

Right now the baseline maps 2^31 doubles with mmap using MAP_NORESERVE and then writes into the store in order. Every fresh 4 KiB page costs a fault. The main program reserves its store the same way and then advises it with MADV_HUGEPAGE. If the baseline skips that advice, timings compare page faulting rather than parsing. The simplest fix is one madvise call with MADV_HUGEPAGE over the same length, placed right after the mmap. I also update the header comment to say the store is advised as transparent huge pages.

madvise is only a hint. If transparent huge pages are disabled, or the call fails, the program behaves exactly as it does now, so I don't check the return value. The existing code also doesn't check the mmap result before use, and I'll leave that alone. I should confirm that sys/mman.h is already included here. There's nothing functional to test, because the output is unchanged; a timing run could show fewer faults.